The glyph lookup in characterRows tests for the font's private code points with its own inline range check. That duplicates knowledge the shared Unicode text code already holds, and a comment explains it away. The two should recognise the same code points so that rendering and text conversion cannot drift apart.

Today characterRows treats a character as a font code point when it is at least kFontBaseFirstSet and below kFontBaseSecondSet + 0x100. It then picks set 0 or 1 by comparing against kFontBaseSecondSet and takes the low byte as the screen code. The comment says this range is written out only because this file goes into the Windows module, which takes nothing else of the Unicode forms. That reason is weak. It leaves a second definition of the font range that can fall out of step with the one the text code uses.

I'll include render/unicode_text.h and call isFontCodePoint in place of the inline range check, and drop the comment. The set choice and the low byte stay the same. I still need to confirm that isFontCodePoint covers exactly the same range. I also need to check that the Windows module builds and links with that header's code, probably by adding its source to that target. A test should pin down the first and last code point of each set, and the neighbours just outside them, which should fall through to the ASCII table or to no glyph at all.